When tessarin-render writes to a pipe whose reader stops early (for example `| head -c 100` or ffmpeg asked for only a few frames), it reports a failure and exits 1. It should instead end quietly with status 141, as other programs at the head of a pipeline do.

Right now FinishConsole returns a bool. When flushing the console fails, it prints "standard output cannot be written: …" along with the written note and returns false. Its callers turn that into 1. EPIPE is handled like any other error. Writes that fail while the run is still going probably go through FailFor, which throws a plain EFileError, so the run ends with a message there too. I make FinishConsole return the exit status itself: 0 on success, 1 after the message, and 128 + SIGPIPE with no output when errno is EPIPE. The three callers (Run, the version path in main, RunPhysical) then return that value directly.

Returning a bool plus a separate flag would just spread the EPIPE check across every caller. For writes that fail mid-run, FailFor throws an EReaderGone subclass of EFileError on EPIPE, and main catches it before the usage and file handlers, returning 141. A test should pipe into `head -c 100` and into ffmpeg reading five frames, with long streams and a large image, and check for empty stderr and status 141.